The real-EDID test that checks the preferred resolution text against the decoder's reading compares the codec's printed refresh rate with the decoder's own rate. The two follow different rules. On some timings they differ in the second decimal: interlaced VIC 6 prints 60.05 against the decoder's 59.94, and 640x480 at 25.175 MHz prints 59.95 against 59.94. The loose interlaced tolerance hides real mistakes, and the progressive case can fail on a correct EDID. The test should check the codec's two-decimal rate tightly against what the codec's own rule gives for the decoder's timing.

Today the check in BoundedAndPreferredResolutionAgreesWithTheDecoder holds the two-decimal rate from texts.preferred to t.refreshHz within 0.1 for interlaced timings and 0.006 otherwise. Those tolerances assume the codec and the decoder compute the same number. They do not. The decoder keeps the exact pixel clock, and for an interlaced timing it keeps the half line in the field. The codec works from the clock in whole 10 kHz units, divides by whole field lines, and does the division in float. For VIC 1 at 25.175 MHz the codec's clock becomes 25.18 MHz, which gives 59.95 where the decoder says 59.94, already beyond 0.006. For VIC 6 the dropped half line moves the rate from 59.94 to 60.05, beyond even the 0.1 allowance. Widening the tolerances further would make the check nearly meaningless.

The better reference is the codec's rule applied to the decoder's own timing. I could look the rate up with timingInfoFromVic, but a preferred timing is often a DTD rather than a VIC, so that only covers part of the EDIDs. Instead I rebuild the codec's inputs from what the decoder prints. I need the horizontal total, and for that I need the line rate. The decoder reading has no line rate yet, so DecoderReading::Timing gets a horizontalKhz field, 0 where the decoder prints none. parseTimingText also has to read the number before " kHz".

From those values I derive the rest. The clock in 10 kHz units is lround(MHz × 100). The horizontal total is lround(MHz × 1000 / kHz). The decoder's line count comes back from the clock, the horizontal total and the decoder's rate. For a progressive timing I round that count. For an interlaced one I floor it, so 262.5 becomes 262 as the codec has it. I add a small 0.01 before flooring so that a count that comes back as just under a whole number through floating-point error is not cut one line short. The final division runs in float over uint32_t operands, as the codec does, so the two-decimal text lands the same way. I return 0 when there is no line rate or rate, or when a total comes out non-positive.

In the real-EDID test I assert that this derived rate is positive. That way a decoder line with no kHz value fails loudly instead of silently comparing against 0. I then hold the codec's rate to it within 0.006 for both progressive and interlaced timings. The failure message keeps the decoder's own rate for context.

A separate focused test should pin the two known divergent timings, VIC 6 interlaced and VIC 1, each with the decoder's printed values. For each, it checks three things: timingInfoFromVic prints the expected codec text, the derived rate prints that same text, and the decoder's own rate prints something different. The last check keeps the test honest, because it shows these cases really need the derivation.